Data entry mode of the data management dialog (opened to add a new record) currently lets the operator change records that already exist. They can type into them in the grid, double-click a row to delete it, and attach a picture to it. Data entry should only add records. The records it adds should take typing and pictures as before, and every other record should be shown but left untouched. Changing existing records belongs to data management, so an entry clerk should not be able to alter or remove them by accident.

When the dialog is opened with Opening::NewRecord, the constructor calls OnInitDialog and then addRecord, and from that point the grid behaves exactly as in browse mode. OnGridDoubleClicked only checks that the recordset is open and not at BOF or EOF before it offers the delete. OnUploadPicture has the same checks. The grid's model marks every read row as editable. So once the cursor moves off the new row, nothing stops an edit, a delete or a picture upload on an older record.

I will remember which grid rows this dialog added. In addRecord, right after AddNew, I record AbsolutePosition() minus 1, on the assumption that AbsolutePosition is 1-based and so lines up with the grid row. That assumption needs a check. For editing, I would rather have the model refuse the row than catch edits in the view. I give RecordsetTableModel a row predicate, and flags() drops ItemIsEditable for any row the predicate rejects. In entry mode the predicate accepts only the rows in that set. For deletion, OnGridDoubleClicked simply returns in entry mode, since the added rows need no delete either. OnUploadPicture shows the existing "请选择对应记录" message when the current position is not an added row.

One related gap is in the grid: Return or Tab on the new record's last cell wraps round to the first record, leaving its text selected under the next keys. moveCursor should refuse a MoveNext that goes to an earlier row, and a MovePrevious that goes to a later one.

A test should type several cells into the new record and then check that the earlier rows in the database are unchanged and that row 0 is not editable. It should also check that a double-click on an old row shows no delete prompt, that a picture upload on an old row is refused with the message, and that the added row does take its picture.